The C++ side of the transformers reaches Python module-level names (np, StandardScaler, DBSCAN, KNeighborsClassifier, IsolationForest and others) through several differently named helpers, one per file. That makes it hard to tell whether they all resolve names the same way, and harder to change that behaviour in one place. I want every translation unit, this one included, to use one shared way of reading those module globals. NXOR, ClusterDBSCAN and IsolationForestAnomaly should fit and transform exactly as they do now.

In this file the anonymous-namespace helper as_column and the fit methods of NXOR, ClusterDBSCAN and IsolationForestAnomaly fetch module objects through a local helper called global. The encoder and imputer file does the same job with ns, and the transform-factory file uses ff_attr. Three names for what is probably one operation means three places to keep in step, and no obvious guarantee that they read the same namespace or behave the same when a name is missing.

I am moving every call site to a single globals accessor. I am not keeping global as a thin alias, because that would leave the inconsistency in place under a different name. Nothing else here needs to change. column still indexes X directly. The calls keep their keyword arguments: min_samples=10, n_neighbors=7 and random_state=0 stay as they are, and so does axis=1 in expand_dims. The edit is a rename at each lookup, and the order of the lookups stays the same. In the factory file I need to be more careful, because the Python call TA2(...) looks up the class before it evaluates its arguments. There I read the class first and then pass it to build as an object, rather than passing its name as a string.

Edge cases: if globals differs from global in how it reports a missing name or which module it reads from, these fits would surface that. I still need to check its definition against the old helper before I remove the old one. Tests should pin down that NXOR stores m1 and m2 as column means. They should also check that ClusterDBSCAN's fit leaves a fitted scaler and knn, and that IsolationForestAnomaly's fit leaves a fitted isoforest, all without a NameError.